Every call to Anzeige::Farben_anwenden re-applies the text colour to all field labels, the save-name label, frames, labels and option buttons, even when the computed colours have not changed. That is needless repainting work. Widgets should be touched only when the resulting shade actually differs from what they already show.

Today Farben_anwenden derives two colours from the palette. One is the value colour, made readable against the window background with RAHMENKONTRAST. The other is the scheme colour, derived from farbe_ when it is valid. It then calls textfarbe on every widget each time, regardless of whether anything changed. The class already keeps angezeigt_ so that only changed label texts get written, and I want the same approach for colours. I'll store the last applied shades in two new members, gezeigte_wertfarbe_ and gezeigte_farbe_, in the header. I'll compare the freshly computed colours against them and skip the loops when they match.

The two groups are independent, so each needs its own guard. When the scheme colour matches, the function can return early, since nothing follows in the parts I have in view. Both members start as invalid QColor values, so the first computed colour always differs and gets applied. Invalid farbe_ still returns before any scheme comparison. A test should check that a second call with an unchanged palette leaves the widgets alone, and that a palette change still recolours them.